Clicking a link row in the main data window records the chosen link in the selected-link state, but no link menu opens, and the other link windows cannot be reached at all. The small link windows need to open from the main window and close with it, so that users can act on links again.

Today WindowOwner only manages StartUpFrm and DataFrm. Each has a lazy accessor that creates it on first use and an unload method that hides it and hands it to deleteLater, because a window may unload itself from one of its own handlers. There is no owner slot for the link windows (LinkFrm, NewLinkFrm, BrowseFrm, QuickLinkFrm), so DataFrm::resA_Click and resB_Click can only set SelectedLinkDescription, SelectedLinkTarget and SelectedLinkIndex and then return. I'm giving the owner four more unique_ptr members, each with an accessor, an isXLoaded query and an unload method, all following the pattern already in place. Four more copies of that pattern would be repetitive, so in the source file I'll fold it into small load and unload templates.

Order matters, because the small windows refer to the main window. The destructor should reset them before dataFrm_, and unloadDataFrm should take them along before it unloads itself. DataFrm then gets an openLinkMenu helper that positions LinkFrm beside the clicked row, raising it until it fits on the screen. DataFrm also unloads the stale link windows on row clicks and command hover. Tests should check that after unloadDataFrm every isXLoaded returns false, that a second accessor call reuses the same instance, and that a window can unload itself from its own click handler without crashing.